On Windows the crash handler writes the dump twice. It writes it once right away, then again after walking the faulting thread's stack into text, and that walk reads memory the fault may have corrupted. Windows already writes a minidump that holds every thread's stack, so the text stack adds nothing and risks a second fault inside the handler. The handler should write one dump on Windows. The POSIX build should keep the text stack as it is today.

Today CrashFilter calls Describe, then Report, which writes kDumpFile through plat::WriteCrashDump. It then calls AddStack with the result of StackAtFault, which rewrites the same file with "Stack at the fault:" and the walked frames formatted by CodeAddress. OnTerminate does the same with a placeholder stack line. On a Windows build plat::WriteCrashDump writes a minidump, and a minidump already records every thread's stack. So the second write only repeats data the first one holds, and the stack walk runs over state the fault may have damaged. The comment on AddStack already admits that risk. On the POSIX backend the dump is text, so the walked stack is the only stack a reader gets.

I plan to keep the helpers and guard them and their two call sites with CORVANE_POSIX_BACKEND. I prefer this to deleting them outright. Removing only the calls would leave CodeAddress, StackAtFault and AddStack defined but unused, which probably draws unused-function warnings. Guarding whole definitions keeps the build quiet. Report stays the single write, and the g_reporting one-crash rule is untouched. The code after the guarded region still needs a look, and I must make sure nothing else uses CodeAddress or StackAtFault. A test should check that a Windows crash and a std::terminate each produce exactly one dump with no stack text. It should also check that the POSIX build still appends the stack section.